The ECG interpretation box builds its own "Remarks:" label and plain-text editor by hand. It also tracks a modified flag and writes the remarks back to the ECG data itself. Other boxes in the application probably carry the same remarks editor, and every hand-rolled copy risks drifting in behaviour: scroll bar policy, label buddy, when the modified flag is reset, and when text is written back. Please make the ECG interpretation box use the application's shared remarks-box behaviour. Loading, editing and saving remarks should keep working exactly as they do now.

Today TECGInterpretation derives from TBox with BoxStage::Base. Its constructor lays out a QVBoxLayout on Panel1 with a "Remarks:" QLabel buddied to a QPlainTextEdit that has its vertical scroll bar always on. It connects textChanged to edtRemarksChange, which sets fModified. setData pushes the remarks text into the editor and then clears fModified, because setting the text fires the change signal. storeData writes the text back through setRemarks only when fModified is set and fData is non-null. None of this is specific to ECG. It is the generic remarks pattern, which is why I want to rely on the shared TRemarksBox base rather than keep a copy here.

I'll change the base class to TRemarksBox(pOwner). The constructor then calls buildRemarks(Panel1, translated("Remarks:")) and keeps setting the "edtRemarks" object name so that formRead and any persisted layout still find the widget. setData becomes showRemarks with either fData->remarks() or an empty string. storeData becomes storeRemarks(fData). The QLabel include, lblRemarks, edtRemarksChange and fModified leave this class, so the header has to drop those members and change its base. I still need to check that TRemarksBox passes the same box stage to TBox, or at least that completeCreation(pStage) behaves the same. I also need to confirm that storeRemarks is a template or otherwise accepts ECGData with its setRemarks(std::string).

The helper has to preserve the edge cases. When showRemarks is called, the modified flag must be cleared after setting the text. storeRemarks must do nothing when the data is null or nothing was typed. A test should load data, call storeData without edits and check that the remarks are untouched. It should then edit the text and check that setRemarks receives it. Finally it should check that setData(nullptr) clears the editor without crashing.